The archive link cannot be built, used or tested without a complete registration window. It reads the window's grid, menus, poller buffers, number box, file name, replay flag and journal keeper directly. It also runs "new table" itself by calling the window's save prompt, table clearing and journalling. Any change inside the window breaks the link, and a test of archiving needs the whole window and a live poller. The link should depend only on the few things it actually uses from its window and behave exactly as it does now: results, label edits, file events, opening hits, export and printing.

Today `TArchiveLink` takes a `TRegistrationWindow*` and reaches into it everywhere. In `resultRow` it copies date, time, label and value cells out of `MainGrid`. It takes the port from `m_poller->Port` and the device number from `qRound(NumberEdit1->Value())`. It slices the raw bytes out of `ResultData` after the kind byte. `editDone` and `fileEvent` check `m_replaying`. `start` reads `IniPath()` and adds a label to `statusBar()`. `openHits` does a full "new table" on its own: it calls `AskToSave`, `ClearTable`, `SetRows`, `SetCaption`, `JournalBase` and `JournalRow`, sets `m_changed` and calls `tellRowsTaken`. The constructor also installs the journal hooks on `m_keeper`. The link knows how the window is put together, and that is why it cannot stand alone.

I will give the link a plain description of its window: a `QMainWindow` for dialogs and actions, the File menu, the grid, the quality panel, the status helper, and callbacks for settings, file name, now, device text, message box and opening a table. I could have declared an abstract interface that the window implements. Callbacks fit the way the project already wires things, though, with lambdas like `AskExportFileName` and `WriteJournal`, and they keep tests cheap.

Whatever comes from the poller should be passed in rather than read. `resultRow` will take the decoded result, the journal line, the port and the device number, and `TRecordKeeper::resultOf` will build the `TArchiveResult`. I need to check that it still skips byte 0 and clips to the length the way the old code did, and that it fills the cells the limits judgement slices from `FirstValueCol - LabelCol`. `editDone` will also take the line rather than fetch it from `Rows()`. The protocol for export and printing becomes a member `withProtocol` that builds its facts from the model name, trimmed device text and now. That feeds `ProtocolTable` so it no longer needs the window.

`openHits` is the biggest piece. The whole "Новый" sequence belongs to the window, so the link only builds the hit rows, attaches `resultHandles`, and passes them with `NextNewFileName` to `openTable`. That callback returns false when the operator keeps the table. The window then has to handle everything the old code did: the save prompt, carrying the waiting label into the open row, linking rows to handles, the journal, the changed flag, the `New` file event and the cleaned-row note. The journal wiring moves into the window as well, since it is the window that owns both the keeper and the link's records.

One edge case is replay. The link no longer checks `m_replaying`, so during a replayed journal the window must not call `editDone` or `fileEvent`. Otherwise restored rows would be archived a second time. I still need to look at every caller. A second edge case is the status label: it now sits under the status bar widget, and its trouble colour goes through `TWindowStatus::showTrouble` rather than a local style sheet, so it has to look the same as before. Settings now come from `TWindowSettings::ini()` rather than a new `TIniPlus` on each `start`.

Tests should build a link from a bare main window, menu and grid with stub callbacks. A result row should give the same model, port, device number, cells, limits and raw bytes as before. `editDone` should reject unchanged text, a closed archive, row 0 and rows at or past `RowCount()`. `openHits` should call `openTable` with the next file name and one handle per hit. Export should still pick up the protocol facts.